The device classes still use a Delphi-style naming scheme. Transport methods like FOpenDevice and FReadData look like field names. Members like FDll and FDevState use the same F prefix, so a reader cannot tell fields from the virtual transport operations. This makes the device layer hard to read and review. The transport operation table across TDeviceClass and its concrete devices (the USB programmer, the in-memory device) should be named consistently and distinctly. Member fields should follow the project's trailing-underscore convention. Behaviour must stay exactly the same.

Today TDeviceClass declares a table of virtual transport operations: FOpenDevice, FCloseDevice, FReadData, FWriteData, FEraseBlocks, FGetDevState, and others. TWUSBDeviceClass overrides them all, plus FStoreWrites. Its data members use the same F prefix: FDll, and in the base FDevState, FDevHandle, FDevType, FCurrentState, FProgressBar and FTimeoutFactor. The hot-plug handler is FOnUSBDetect. So the prefix marks both "this is a field" and "this is a transport hook", and that is the confusion. I'll give the transport operations a Link prefix (LinkOpenDevice, LinkReadData, LinkStoreWrites, and so on). Fields move to snake_case with a trailing underscore: dll_, dev_state_, dev_handle_. The hot-plug handler becomes on_usb_detect_.

This is a pure rename, so the base declarations and every override have to change in one step. Otherwise `override` fails to compile, which at least catches any mismatch. The wrappers in TDeviceClass that forward to the hooks need the new names: DeviceState, GetFullVersion, SetBootMode, StartUpdate and ProcessUpdate. So do the constructor and destructor of TWUSBDeviceClass, the lambda passed to SetOnChange, and TMemoryDevice's overrides. Comments that name the old identifiers should follow: the thread notes in the header, the note on kTakeDeviceClaim, and the SetProgrammerPresent and SetHeldByOther remarks. The write_log string "FStopReadWrite" probably should follow too, so the logs match the code. That is the one visible output change, and anything that parses those logs still needs a look.

The Driver() accessor keeps its name and just returns *dll_. No logic changes: LinkOpenDevice still closes a half-opened driver, and the exception paths stay as they are. Tests should need only name updates. The existing suite passing unchanged in behaviour is the check I rely on. A quick grep for leftover F-prefixed hooks in the other device implementations will confirm nothing was missed.